The picture import and export on the editor pages (EVTF, font, unit) and in the sheet tool work only with 16-colour BMP files. People who keep their artwork as PNG have to convert it before importing and after exporting. The file dialogs should offer a 16-colour PNG choice alongside BMP, for both reading and writing.

Importing a picture that matches the data byte for byte currently still marks the page as changed and adds an undo step. That asks the user to save when nothing differs from the file. Such an import should leave the page unchanged, with nothing to undo.

The EVTF flow test reads exported pictures through `common::LoadBmpFile` into a `common::Bitmap`. It pins the open filter to "32x48 16色 ビットマップ (*.bmp)|*.bmp" and the save filter to "16色 ビットマップ (*.bmp)|*.bmp". The export-then-import test still expects `PageState::kChanged` after bringing back an identical face, even though the buffer equals the original bytes. Once the pages take PNG too, this test has to change with the code. It should also say that a no-op import is not a change.

I'm moving the test to `common::LoadImageFile`, which fills a `common::Picture`, and taking the bitmap from its `bitmap` member. This seems better than keeping `LoadBmpFile`, because the test should read files the way the editor now does, whatever the extension. The filters gain a "|32x48 16色 PNG (*.png)|*.png" pair on open and "|16色 PNG (*.png)|*.png" on save. The BMP entry stays first so the existing choice index 1 still means BMP. The include switches from BmpFile.h to ImageFile.h, and I'll check that nothing else in this file still needs the BMP header.

For the state after re-import, I'll assert `kUnchanged` next to the existing buffer-equality check, and leave a short comment that nothing is left to save. The STP-clearing case that follows still has to end up changed, because bit 15 really is cleared. That keeps the new rule honest: "unchanged" has to come from comparing bytes, not from skipping the import. The font and round-trip tests make the same move and also check `CanUndo()` is false. The round-trip test repeats the export and import through a .png file to show a 4-bit PNG comes back unaltered. The sheet tool's tests are updated the same way, including a separate undo and redo check for its import.